The cleanup tests each spell out by hand where the installed uninstaller lives and which files (the uninstaller itself and WININIT.INI) may stay behind until a restart. This is repeated and easy to get out of step. The tests should share one definition of these, so a change to it is made in one place.

In this file, Uninstall launches the program at cleanup::InstalledUninstaller(). It then compares the snapshot taken before installation with a fresh one. It excludes an inline list: "F " plus the uninstaller path, and "F " plus Windows()\WININIT.INI. The other cleanup tests build the same pair by hand, and the restart check builds its own WININIT.BAK exception. I want the shared helpers to own this. cleanup::Self() names the installed uninstaller. cleanup::Waiting() gives the entries that legitimately wait for a restart. The round-trip test also gets a Restarted() counterpart for after the restart.

Here that means launching cleanup::Self() and passing Waiting() to Differences. The launch target must stay the same path InstalledUninstaller returned, or the tests would check the wrong program. The other tests need the same change; the shared Uninstall helper's default target and the behaviour of Pending(Self()) still need a look. A test should still pin that Differences comes back empty apart from the waiting entries, and that PendingRemovals lists exactly the uninstaller.